The colour code by Miller index relies on red, green, magenta, orange, yellow and blue. Viewers with a common colour-vision deficiency cannot tell several of these classes apart, so the colours carry little meaning for them. There should be a switch in the session for a second palette whose classes stay distinct under protanopia, deuteranopia and tritanopia. It must apply to the lattice points, the balls, both films and their legends. The program's own colours stay the default. Separately, k = +1 shows in yellow on the white Weissenberg film, where it hardly shows. It should be orange, as on the rotation film.

Today each picture has its own colour table, and each table is a compile-time constant. The Weissenberg table is built from the main window's lattice-point rows, with red for every other reflection. So k = +1 comes out yellow on that film, while the rotation film has its own table in which k = +1 is orange. The current test says so: orange on the rotation film, yellow on the other. Every caller names its table directly, for example indexColour(kLatticePointColours, ...), indexColour(kBallColours, ...) and tableRows(kRotationColours). That leaves no place to choose a palette at run time.

The yellow problem is simple to fix. I make the Weissenberg table equal to kRotationColours, so a class has one colour on both films. The h = k = 0 case still falls to weissenbergKeepsColour and keeps no colour of its own. The test row for (0, 1) must then expect {1, 0.7, 0} on both films.

For the second palette I use the Okabe-Ito colours, which are designed to stay apart under the three deficiencies: orange, bluish green, blue, vermillion and reddish purple. Five are enough for four classes plus the rest. One table serves the balls and both films, with h = +1 bluish green, h = -1 reddish purple, k = +1 orange, k = -1 blue and vermillion for the rest. The lattice-point table has the same rows, but its "other" colour is vermillion at alpha 0.2. This matches the faint background points of the program's own colours.

I could add a second constant beside each table and branch at every call site. That would spread the choice over many places. Instead I group the four tables of a palette into a Palette struct with two constexpr instances. A single constexpr function, paletteOf(bool), takes the session's safeColours switch and returns one of them by reference. Both are static constants, so the reference stays valid.

The callers then need to change. The main scene's lattice-point geometry is cached and rebuilt only when the generation, the intensity look or the exercise look changes, or when lattice points are wanted but not yet made. The safe-colours switch must join that check and be stored with the geometry. Otherwise toggling the switch would leave the old colours on screen. addLatticePoint has to take the table as a parameter. The balls, the rotation legend and the Weissenberg legend must each read their table from paletteOf(s.safeColours). The exercise look still overrides everything with its single colour.

The film point builders probably need the switch in their redraw state as well. That still needs a look.

A test should pin down the film points in the safe palette: vermillion for other reflections, bluish green for h = +1 and orange for k = +1. It should show this on both the rotation and the Weissenberg film, so the shared table is checked in both places.